The zip reader refuses any member whose stated size is more than a fixed multiple of its compressed size, whatever the compression method. That multiple suits deflate, but a bzip2 member of highly repetitive data can be far smaller than that, so good archives are rejected as damaged, while a stored member may claim far more than its data can give. The size check should match what each method can really produce. Callers also need a way to take a large member a piece at a time as it is inflated, with the same checks, instead of holding it all in memory.

Today `Read(index, bytes)` does everything inline. It stats the member, requires the size and compressed size to be valid, and checks that the compressed size does not exceed `fArchiveSize`. It then refuses any stated size above `comp_size * kMaxRatio + kRatioSlack`, with `kMaxRatio` fixed at 1100, and opens the member. The cause is that single bound. A bzip2 member of 20 MiB of zeros packs into a few dozen bytes, so its stated size is far past 1100 times its data plus the slack, and it is called damaged. A stored member, which cannot grow at all, gets the same room as deflate.

I'll replace the constant with a bound chosen by method: 1 for stored, a very large bound for bzip2, tens of thousands for LZMA, XZ, zstd and Deflate64, and the deflate bound for everything else, since methods we cannot inflate fail at read time anyway. That means the stat must also report the compression method, so a missing method counts as damage. With a ratio in the millions, the product `comp_size * ratio + kRatioSlack` can overflow, so I'll test `comp_size` against (max − slack)/ratio first. I'll move the stat, checks and open into one private `OpenMember` helper that returns the open member and its stated size. That way the existing readers and the new piece reader share exactly one set of checks, rather than the piece reader getting a copy. A small closer object will close the member on every path out, including exceptions.

The piece reader hands out pieces of at most `pieceSize` bytes, in order. A size or CRC mismatch is raised only at the end, after earlier pieces have already gone out. An exception thrown by the callback ends the read and passes to the caller. The other reader, probably the xlsx parser, can then stream parts. Tests should write stored, deflate and bzip2 members of zeros through libzip and check that each reads back whole. They should then set the stated size just past packed × ratio + slack, in both headers, and expect "out of proportion" from `Read`, with the piece reader throwing before the handler is ever called.